The Graph class keeps copies of the box option strings and exposes the axis window and options through public getters. It probably only needs the window, as the screen cursor's starting point. Slim the class so it holds just that state and drop the accessors nothing needs.

Right now GRAPHAXES writes the box options into the members xopt_ and yopt_, and window(), xOptions() and yOptions() hand them out publicly. The options are only used within the same call, for pg_.box. So I turn them into locals and remove all three accessors and both string members. I keep window_, because it probably seeds where the screen's cursor starts, and I note that next to the member. Before removing the getters I still need to grep for callers in other files and tests.

Alongside this, the log-axis handling in GRAPHAXES goes through two helpers plus separate log10 calls. I merge these into one logAxis helper. It takes low and high as the requested limits and leaves them as the logarithms of the axis's limits, returning the box options. It also decides on minor ticks from the final limits, before the log, so the 5000-ratio cutoff still sees real values. Tests should pin down the box strings passed to pg_.box and the window for the no-positive-data case (one decade) and for a ratio just above 5000 with code 0.